The TLS session error handling in Outcome wraps two statements across lines in a way that no longer matches the project's formatting style, which has a wider line limit. These spots should be reformatted to the current style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In TTlsSession::Outcome, when SSL_get_verify_result reports something other than X509_V_OK, the code clears the error queue and builds FErrorText from "certificate verify failed: " plus X509_verify_cert_error_string. Further down, when LibraryError() comes back empty, it stores FHandles->socketError in FSocketError if the error is SSL_ERROR_SYSCALL, the socket error is above WSABASEERR and it is not WSAEWOULDBLOCK. Otherwise it sets "unexpected eof while reading". Both statements are split across lines as if the column limit were narrow. The formatter now allows wider lines, so it rewraps them: the assignment breaks after the equals sign and the condition fits on one line.

This is purely layout, so I am keeping every operand, comparison and string literal exactly as it is. The same style change probably touches other files too, but each is mechanical. No new test is needed. The existing TLS tests covering a failed certificate verification and an unexpected EOF should still pass unchanged.